The coupling limit of 0.005 for the symmetrization check is written out as a bare literal in several places. This includes the Tsus test cases, and the fast-path threshold is a separate hand-typed number. The limit should be defined once so the check and its tests cannot drift apart.

Today Tsus fails a coupling when the magnitude of pairSum exceeds a literal 0.005f. Its cheap pre-filter marks a pair as surely small when the absolute accumulated sum plus the rounding bound is below a separate literal, 0.004999. The tests "CouplingsNearTheLimitAreDecidedAsByTheDenseProcedure" and "CouplingOfExactlyTheLimitPassesALargerOneFailsKeepingEarlierBlocks" each hard-code 0.005f again. If anyone changes the limit in one place, the tests would silently stop probing the real boundary. The pre-filter could also end up above the limit and skip a pair that should be summed.

I will put a single inline constexpr float in the qv header next to the failure formatter and use it in both the comparison and the tests. The pre-filter threshold becomes that limit, converted to double, times (1 − 2e-4), which keeps roughly the old margin. The tests must keep checking that exactly the limit and its negative pass while nextafter(limit, 1.0f) fails. That only holds if the strict greater-than comparison against the same float constant is kept.